Tests leak state into each other. The windows, timers and open popup menus that one test leaves behind stay alive into the next test, and a test-set screen size cannot be cleared back to the primary screen's. Tests need a clean start: every screen gone at once, as at program end, without running the screens' unload steps, and a way to return to the real screen size.

Right now SetScreenSizeForTesting always stores QSize(width, height). Once a test sets a size, nothing puts ScreenSize back on the primary screen's size. I'll make a width or height that isn't positive store an empty QSize. ScreenSize probably already treats an empty size as "not set", but that needs checking. For closing everything, I could unload each form, but that runs each screen's unload step, and that step may query or save. Program end doesn't do that. Instead I'll walk AllForms() and call Form::Destroy directly. Destroy is private, so the header has to name the new function as a friend of Form.

Destroy probably deletes windows with deleteLater. So I'll flush QEvent::DeferredDelete with sendPostedEvents, which makes the windows and their child menus actually go away before the function returns. One thing still needs a look: whether Destroy changes the list AllForms returns while I'm looping over it. The test should pin down several things. Both full-screen and dialog forms end up unloaded. The window pointer becomes null. No unload queries run. No popup stays active. Advancing the clock produces no more ticks.